The simulated instrument makes up its colour numbers. Seeded datalog readings get L*a*b*-looking values from a rough band average of the spectrum. Their yellowness index is just b* scaled by a constant. The default set-ups carry a standard spectrum but no standard scale or index values at all. Anyone testing against the simulator sees numbers that disagree with real colorimetry and ignore each record's illuminant, observer and scale. The simulator should report scale and index values properly computed from each spectrum under the record's or set-up's own conditions, matching what a real instrument would store.

Today the anonymous namespace has a `scaleValuesOf` that averages three bands of the 31-point reflectance into crude "blue", "green" and "red" values. It builds a fake Y from them, then derives lightness, a, b, chroma and hue with hand-picked constants. It always returns something shaped like CIE L*a*b* plus L*C*h. It ignores illuminant, observer and the record's scale code. `seedDatalog` calls it, sets `colorIndex` to 2 and fills `indexData` with 1.6 times b*. `defaultSetup` copies the standard spectrum into the set-up but never fills its scale or index data. So the set-ups' standard values are left empty, and the datalog values are cosmetic.

The project already has real colorimetry in "colour/Colorimetry.h". That header gives a `Colorimeter` built from an illuminant and observer, which computes tristimulus XYZ and the white point. It also has conversions to Lab, LCh, Hunter Lab, Yxy and Luv, and the ASTM indices: yellowness D1925 and E313, whiteness E313, tint E313 and Z%. I should route everything through that header rather than refine the band heuristic. Then the simulator and any consumer compare against the same arithmetic. I'll rewrite `scaleValuesOf` to take illuminant, observer and the datalog scale code. Code 1 is CIE Lab, 2 LCh, 3 Hunter Lab, 4 XYZ and 5 Yxy. The first triple follows the scale, and the second triple is always L*C*h, which keeps the existing six-float layout. The defaults (illuminant 4, observer 1, scale 1) let a bare call still produce Lab. I clamp the illuminant to `IlluminantCount - 1` so a bad record code can't index past the table. Observer 0 means 2°, and anything else is treated as 10°.

A companion `indexValueOf` handles the datalog index codes. Code 1 is Y, 2 YI D1925, 3 YI E313, 4 WI E313, 5 Tint E313 and 6 Z%. The ASTM index functions return an optional, because they are defined only for certain illuminant/observer pairs. I collapse undefined results and unknown codes to 0. Zero is what the record field can hold, and it beats inventing a number.

Set-ups use a different code space from the datalog. Scale 8 is CIE L*u*v*, which the datalog helper doesn't cover, so I compute Luv directly for it. Scale 0 means no scale and gets nothing. Other scale codes go through `scaleValuesOf`, and I take the first triple into `setScaleData(1..3)`. For the index, set-up codes 12 to 14 (whiteness, tint, Z%) map onto datalog codes 4 to 6 by subtracting 8. Codes up to 3 pass through unchanged. Everything else is left unset. That mapping seems right for the set-up's code table, but it's worth a second look against the set-up definitions. `setStandardValues` fills all this from the standard spectrum, and I call it at the end of `defaultSetup` before the record fields are captured. I'm not adding a direct illuminant clamp there. It uses `setup.Illuminant` as-is in the Luv branch, so the default set-ups need valid codes.

In `seedDatalog` I switch `colorIndex` to 3, yellowness E313. With the 1.6×b* hack gone, it matters that the index is actually defined for the records' conditions. E313 yellowness is specified for D65/10, which the comment should say. If seeded records used other conditions, the index would quietly be 0. The old `M_PI`/`cbrt` code goes away. I also need `<optional>`.

Tests should pin a few things. A seeded record's scale data should equal the Colorimetry conversions of its spectrum under its illuminant and observer. The L*C*h triple should be consistent with the Lab triple. A D65/10 record should get a non-zero E313 yellowness. An index undefined for the conditions should come out 0. Default set-ups with scale 8 should carry Luv values, and those with index 12 to 14 should carry whiteness, tint or Z% of their standard spectrum. Any existing expectations built on the old fake numbers or index code 2 will need updating.